The frequency tests drive the descriptives dialog through internal helpers such as SetScaleType(1, true), instead of the way a user works it: clicking the menu items and buttons. They can stay green while the real click paths are broken. The HTML report checks are also weak. They search for a tab-joined, escaped line of text rather than for the table cells the report writes, so they can pass or fail for the wrong reasons. The tests should act through the dialog's visible controls and check HTML rows cell by cell.

Right now the frequency tests pick the scale type with t.Dialog().SetScaleType(1, true). That is a direct call into dialog logic, not the path a user takes. The dialog exposes menu items such as allDiscreteItem. Clicking one should do the same job, and only a click exercises the handler wiring. So in DiscreteVariableKeepsTenThousandValues and in both runs of BinarizedAndPercentileVariables I switch to t.Dialog().allDiscreteItem.Click(). Across the suite, the shared RunTable fixture moves the same way: list clicks go through ui::Fire on OnClick, and moves use the arrow buttons. The grouped-frequency tests follow suit with allGroupDefinedItem.

The HTML check in HtmlReportPerConditionalGroup is wrong in its form. It searches for frame::HtmlEscape of a tab-separated string like "5.0\t2\t33.3\t83.3\t|=". In HTML mode the report writes rows as table cells, so a tab-joined line only matches if escaping happens to keep the tabs and the writer emits them. I want the check to match how the report actually writes a row. A small helper in the shared test header, test::HtmlCells, builds "<TD>" + HtmlEscape(field) + "</TD>" for each field and joins them. It escapes each field on its own, which matters for the Hungarian labels "Oszt.köz.", "Kum%" and "Össz.:". It also keeps adjacent cells together, so a match means the whole row, not stray numbers elsewhere in the page.

I keep the expected values as they are: the 5.0 row for group 1, the 9.31 row from the hist counts 1 0 1 2 1 1 for group 2, the header and the total of 6. Only the matching form changes. The grouped-frequency HTML test gets the same treatment, including its padded label fields like "one" plus 22 spaces. The mean-median test now expects "Mean:", an empty cell and "4.417", where it used to look for a single padded cell. The fixture needs the ReportWriter header for HtmlEscape.

The tests should pin down that a menu click sets the scale type as the old helper call did. The existing outcomes must hold: 10001 rows for the ten-thousand-value variable, binarized variables created once with only a new percentile variable on the second run, and binarizedVariables unchecked afterwards. HTML rows should be matched as runs of adjacent cells, with each cell's text escaped. If a cell ever gets attributes, the match fails, and that is a real format change worth noticing.